The Unix-socket listener makes and removes its socket file with raw bind and unlink. Every other file goes through the project's file calls, which refuse entries through links another user planted, never create over an existing entry, and keep out of the media directory. The socket file should obey the same rules. Listening on a TCP port must stay as it is.

Today CWzListener::listen binds whatever address it resolved, a Unix path or a port, with a plain bind on the stored sockaddr. The destructor removes a Unix socket's file with a plain unlink. Both go around the file-call layer, so the socket file escapes its rules: no refusing a path through another user's link, no media guard, no control of the created file's bits. The header now declares bind_utf, which makes the socket file the way mknod_utf makes a node. So I branch on where.family. For AF_UNIX I pass sun_path from the stored sockaddr_un to bind_utf. Otherwise I keep the raw bind with where.length. The destructor switches to unlink_utf, and I include FileCalls.h.

The error path stays the same: a nonzero bind or ::listen saves errno, closes the fd and reports "cannot listen on". bind_utf reports through errno, EADDRINUSE for an existing entry and ENAMETOOLONG for an overlong name, so nothing else changes. A test should check that a Unix listener refuses a path through a planted link or at an existing entry, and that a port listener still binds.